The editor window's keyboard behaviour is awkward for everyday use. Ctrl+S always means "send to server (AUTO)". For a local file, where sending is disabled, the key does nothing, although users expect it to save. Esc does not close the editor. The text area only cancels a selection with it. "Find next" also stops at the end of the text with "not found" instead of carrying on from the top. What is wanted: Ctrl+S saves a local file and still sends a server file, Esc closes the editor (asking first if the text changed), and searching wraps around.

Right now buildActions gives the "sendAuto" action a fixed Ctrl+S shortcut. The send actions start disabled, and setServerUpload enables them only when an upload callback exists. So for a file opened locally, Ctrl+S is bound to a disabled action and has no effect. The "save" action has no shortcut at all. The cause is that the key is assigned once, at build time, and never looks at whether the file came from the server.

I want the key to follow the file's origin. I'll add a small helper, assignSaveKey, that gives Ctrl+S to "sendAuto" when m_upload is set and to "save" otherwise, clearing it from the other action. I call it in buildActions right after the send actions are disabled, and again at the end of setServerUpload, right after the send actions are enabled. Enabling and disabling alone would not be enough: both actions would still claim the same sequence, and Qt reports that as an ambiguous shortcut and fires neither. So only one action may hold the sequence at a time. The "sendAuto" line keeps its lambda and simply loses its fixed shortcut.

For Esc, the dialog would normally reject on Escape. But QsciScintilla binds Escape in its standard command set (cancel), and since the text area has focus it takes the key first. I'll look up the command bound to Qt::Key_Escape through standardCommands()->boundTo and set its key to 0 so the editor gives the key up. Then I'll add a window-level QShortcut for Escape that calls QDialog::reject. I'm assuming reject is already overridden, or closeEvent is, to ask about unsaved changes. That needs a look before I rely on the "asking first" part. The cost is losing Esc as "cancel selection" inside the text. That seems acceptable, because clicking or moving the cursor does the same.

For searching, findNext calls findFirst with the wrap argument set to false. Flipping it to true makes the search continue from the start going forward, and from the end when the dialog's backwards option is set. I'll note that in a comment. One edge case: if the text occurs nowhere, the wrapped search still fails cleanly and the "not found" message stays. If the only match is the current selection, it now finds that one again, which is fine.

Besides the header declaring assignSaveKey, I need the Qsci command headers and QShortcut included. Nothing else calls these paths, as far as I can tell.

The tests should check the shortcuts for both cases: on a server file Ctrl+S is on "sendAuto" and "save" has an empty shortcut, while on a local file Ctrl+S is on "save". An end-to-end test should load a local file, type, and press Ctrl+S in the text area. It then asserts that the file on disk has the new content (saved with CRLF line endings, as this store writes them) and that isModified is false. After that it moves to the document end, triggers findNext for a word near the top, and expects that word to be selected. Finally it presses Esc in the text area and expects the window to be hidden.